The two page-mapping helpers, the one for zeroed buffers and the one for buffers followed by an inaccessible guard region, each carry their own copy of the code that reserves extra address space, finds a huge-page-aligned start, and releases the unused head and tail. The copies are already written slightly differently, so a fix made to one can easily miss the other. I want that alignment step to live in one place that both paths use. Allocation sizes, protections, huge-page advice and returned pointers must stay exactly as they are now.

Right now MapZeroed, once MappedLength gives a nonzero rounded length, calls mmap for rounded + kHugePage bytes with read/write access. It rounds the start up to the next kHugePage boundary, unmaps the head if there is one and the tail if there is one, then advises MADV_HUGEPAGE on the aligned range. MapGuarded does the same over-map and trim for kept bytes. It maps with PROT_NONE and MAP_NORESERVE, then opens up the first readable bytes with mprotect. The trimming code in the two functions does not match: MapGuarded works out the tail length inline and unmaps it without checking for zero, while MapZeroed computes an end value and guards both unmaps.

The logic is the same in both places. The differences are in how the arithmetic is written. As far as I can tell the guarded tail is never empty: aligned is at most start + kHugePage - 1, so start + kHugePage - aligned is at least one page. The unconditional munmap is therefore harmless today. Still, two hand-written copies of address arithmetic is exactly the kind of thing that drifts apart.

I'll pull the over-map-and-trim into one inline helper. It takes the wanted length, the protection, and any extra mmap flags, always ORs in MAP_PRIVATE | MAP_ANONYMOUS, and returns the aligned pointer or nullptr on MAP_FAILED. I'm leaving the madvise call out of the helper because the two callers advise differently. MapZeroed advises over the whole rounded length. MapGuarded advises only over readable, only after mprotect succeeds, and only when MappedLength(bytes) is nonzero, so that a small block doesn't end up zeroing a huge page. Passing prot and flags through is enough to cover PROT_NONE plus MAP_NORESERVE in one case and read/write with no extra flag in the other. A separate "guarded" switch would just add a parameter that means the same thing.

With the helper in place, MapZeroed only calls madvise when the helper actually returned a pointer, and it hands the result back cast to uint8_t*. MapGuarded returns nullptr right away if the helper fails. Its mprotect failure path still unmaps base over kept, which is the full length the helper leaves mapped. The pointer it returns is base + readable - (bytes ? bytes : 1), the same address as before, now written with base instead of the raw integer aligned. Both call sites use the guarded form of the tail unmap, which leaves the behaviour unchanged given that the tail is never empty anyway.

UnmapZeroed and UnmapGuarded should need no changes, since the mapped lengths and base addresses stay the same. I still want to look at them to confirm they recompute the same rounded and kept lengths. The calloc path for small or WebAssembly sizes is not touched. I also want to check whether anything else in the project repeats this alignment trick and could use the new helper.

Tests should pin down that the base from both mappers is a multiple of kHugePage whenever the mmap path is taken, and that MapZeroed memory reads as zero. For MapGuarded, the returned pointer plus max(bytes, 1) must land exactly on the page-rounded readable boundary, so writing the last byte works. Sizes just below and just above the MappedLength threshold are worth covering, and so is bytes == 0 on both mappers. Ideally a death test would show that touching the first guard byte faults.